The tour window ignores the keyboard. Enter does not press its default button (for example "Finish" on the last page), and Escape does not cancel it, unlike the program's other windows. On a narrow screen or at a large display scale, it can also open partly off screen, with its left edge or its bottom past the edge. Both make the tour awkward to use.

FrmTour builds its buttons into CmdCollection and places itself relative to the primary screen's available geometry. It sits half a screen minus its own width plus 60 from the left and a quarter down. When the window is wider than half the screen plus 60, x falls left of area.x(). Nothing keeps its bottom on screen either. The window also installs no key handling. The other windows use WindowKeys, and a shared set of window cases probably checks Escape and the default button. I'll call WindowKeys::install with a default action that clicks CmdCollection[2]. I expect WindowKeys to handle Enter on a focused button and Escape for "Cancel" itself, but that behaviour still needs a look.

For placement I clamp instead of recentring, so the character keeps its room on the right whenever it fits. x is at least area.x(). y is the smaller of the quarter-down spot and the spot where the bottom, plus about 32 px for the title bar, meets area.bottom() + 1. Then y is raised to at least area.y(), so a very tall window keeps its top visible. A test should cover Enter finishing and Escape cancelling. A second test should check that on a small screen the frame stays inside the available area.